The station's end-to-end tests read link bookkeeping straight off the form: answer counters, the poll register count, the stream-request flag, the quiet-tick counter and the rejected-frame count. That bookkeeping is moving out of the form into the link manager's poll state and the station's link status, so these tests need to follow it. The tests over real TCP, serial and simulator links should check the same behaviour as before: back-to-back polling, record-mode streaming and garbage rejection. They should read the values from where the code now keeps them, and still confirm that the operator-visible rejected label matches.

Right now the end-to-end tests take a Form reference from the station and assert on plain members of it. The client and serial polling tests wait on form.tcpRxCount or form.serialRxCount and compare form.pollRegisterCount with 107. The record-mode test checks form.streamRequestSent before it decides whether to kick a poll tick, and it expects form.streamPollCount to be 0. The garbage tests wait on form.rejectedFrames and compare it with the answer counters, and the client one also compares it with lblRejected's text. The form has been acting as a bag of runtime state next to the real widgets.

That state is being pulled out. The Decoder now takes a PollState and a LinkStatus. It writes awaitingReply, streamQuietTicks and streamPackets into the poll state and reads recordMode and unitAddress from it, and its rejectFrame only calls status_.countRejectedFrame(). Once the decoder stops touching the form fields, the end-to-end assertions on them would either fail to compile or watch values that never move. So these tests have to read through f.station->linkManager().pollState() and f.station->linkStatus(). That matches what the link manager and decoder unit tests are switching to.

I'll keep the form reference for things that really are UI: txtCom, txtBaud, Check4, txtReal and lblRejected. I'll add a const PollState reference and, in the garbage tests, a const LinkStatus reference at the top of each test, next to the existing Form one. The renames map one to one: tcpRxCount becomes clientAnswers, serialRxCount becomes serialAnswers, pollRegisterCount becomes pollRegisters, streamRequestSent becomes streamRequested, streamPollCount becomes streamQuietTicks, and rejectedFrames becomes status.rejectedFrames(). I don't check a byte count separately, because the decoder now gets it from pollBytes(), so pollRegisters is the only input left to assert. Holding const references rather than copies matters, because QTRY_VERIFY re-evaluates its expression while the event loop runs, and a copy would freeze the value. The references point into objects the station owns, so they stay valid for as long as the fixture lives.

The garbage tests carry the sharpest invariant. Every answer the client or serial link counts must also be rejected, so poll.clientAnswers (or serialAnswers) must equal status.rejectedFrames() exactly. The field texts and log lines must not change either. The client test also asserts that lblRejected shows the same number. Since the decoder no longer sets that label itself, the status object, or whatever listens to it, probably has to keep the label in step. The assertion stays as a guard that the operator still sees the count after the move.

The thresholds and timeouts stay as they are: at least 30 client answers, at least 10 serial answers, at least 1000 client rejects within 30000 ms, and at least 100 serial rejects within 30000 ms. The record-mode test still kicks one poll tick only if no stream request went out during open. It still expects streamQuietTicks to be 0, because each decoded packet resets it, as handleClientStream does.

What these tests should pin down is that the real-link paths update the new state objects exactly as the form fields used to be updated. The firmware-reported length of 107 has to reach pollRegisters. Answers have to be counted per link kind. Streaming has to keep resetting the quiet-tick counter. And rejects have to be counted once per answer, with the label agreeing.